Several actions change the processor's saved state: arrivals reported with their trims, adjustments to the chain, and switching level matching on or off. None of them record that the state changed, so the host or UI cannot tell the session needs saving or refreshing. Each of these events should count as a state change.

The processor probably already keeps a `stateChanges` counter that something polls, likely the host's dirty-flag logic or an editor timer. Three paths change persisted state without bumping it. `reportArrivals` logs the arrival lines, re-arms `levelMatch` and sends a change message, but the trims it applied are not counted. `noteChainAdjusted` does nothing when `matchEnabled` is false. `setMatchEnabled` flips the flag and logs it. I am incrementing the counter at each site.

In `noteChainAdjusted` the increment has to come before the early return, because a chain adjustment changes state whether or not matching is on. That function can run on the audio thread, so the counter must be atomic and nothing here may lock or allocate. I still need to check that `stateChanges` is declared as an atomic. In `setMatchEnabled` the increment comes after the exchange check, so setting the value it already has is not counted. A test should confirm that each of the three paths advances the counter and that a redundant `setMatchEnabled` call does not.